The note stage's peak pass handles one frame at a time on a single thread. For each frame it builds the spectrum's note map, picks peaks and applies the optional threshold, all one after another. On long recordings this is a slow part of the pipeline, and the machine's other cores sit idle.

I want this pass to use several threads. Callers should be able to choose how many, with zero meaning a sensible default. The files it writes, the raw note map and the note output, must be byte-for-byte identical whatever thread count is chosen. That keeps results reproducible and lets existing tests compare outputs directly.

Today `StreamPeaksToNotes` loops over `m_params.FrameCount` frames. For each frame it polls `m_idle` and reads a record from `InFile`. It runs `NotesOfPeaks` into a span at the second half of `m_side` and writes that to `NoteFile`, then runs `PickPeaksOf` into `m_out`. When `threshold` is set, it reads one margin from `SideFile` and calls `ThresholdPeaks`. After that it pushes `m_out` through each `Stage`, rotating the three `Rows`, swapping `m_out` into `Rows[2]` and applying `Rule` over the window. Finally it maps the result with `NotesOfPeaks` into `cells` and writes it to `OutFile`.

The work splits into two kinds. The note map of the spectrum, the peak picking and the threshold each depend only on the frame's own record and its margin. The stages, by contrast, carry state from frame to frame through their row windows, so they have to see frames strictly in order. That rules out handing whole frames to threads. A pipeline with one thread per stage is another option, but it would need hand-offs between threads and would not spread the heavier per-frame work.

So I batch the frames, 64 at a time. I read each batch's records, and margins when thresholding, sequentially, since the files are streams. I then run the independent part over the batch on a `WorkerPool`. Each item reads only its own slice of the per-batch spectra buffer and writes only its own slices of the per-batch buffers for picked peaks and spectrum cells, so there is no sharing. After that, on the calling thread, I walk the batch in frame order. For each frame I poll idle, write its note map, copy its picked peaks into `m_out`, run the stages and write the output. This keeps the order of writes to both files the same as before, which is what makes the bytes independent of thread count. The second half of `m_side` is no longer needed for the spectrum cells.

The pool is sized from a new worker setting on the class, where 0 falls back to `DefaultWorkerCount()`. The harness that runs the wave and note stages should pass its worker count through, so tests exercise the threaded path.

There are several edge cases. The last batch is usually partial, so `count` is the minimum of the batch size and the frames left, and only `count` items are read, run and emitted. A frame count below 64 is a single partial batch, and zero frames never enters the loop. Margins are read only when `threshold` is set, as now. Idle polling still happens once per frame, but a cancel is now noticed only after the batch's reads and parallel work have finished, which is a bounded delay. I still need to check that `NotesOfPeaks`, `PickPeaksOf` and `ThresholdPeaks` touch no shared member scratch, or they would not be safe to call from several threads at once.

A test should run the full stage with one worker and with several, and compare both the raw note file and the note output byte for byte. It should use a frame count that is not a multiple of 64, and ideally one below 64 as well. It should cover the thresholded and unthresholded paths, and check that the output still matches what a single-thread run produces.